The C++ extension sources don't match what the project's code formatter produces, so running the formatter rewrites large parts of them. Hand-wrapped lines, one-line switch cases and guarded returns, a module-definition macro with its own alignment, and unsorted include lists make every unrelated edit show up as noise. A formatting check can't be enforced while this is true. The goal is that every native source, including the exception-translation and module-definition header, is already in the formatter's output. Running it again should change nothing, and compiled behaviour must stay exactly the same.

This header does two things. `raise_current_exception` maps a caught `nb::builtin_exception` to a Python exception type by switching on `e.type()`: stop_iteration to StopIteration, index_error to IndexError, and so on through attribute_error, with RuntimeError as the default. The `NORVOX_MODULE` macro declares the set-up function and an exec slot that calls `::norvox::run_setup` with `NORVOX_HERE`, builds the slot array and the `PyModuleDef`, and exports `PyInit_<name>`. Both are written in a hand-tuned style. The switch puts each case, its assignment and its `break` on one line. The macro is wrapped at a narrower width than the formatter uses, its continuation backslashes are aligned by hand, and the `PyModuleDef` initializer is packed up to five fields per line.

The problem is not behaviour. The sources were laid out by hand or with older settings, and the current formatter configuration disagrees with them in consistent ways. It puts each statement after a `case` label or an `if` on its own line. It allows longer lines, so some previously wrapped calls now fit on one. It sorts includes within each block. And it lays out the `PyModuleDef` brace initializer one element per line, since it doesn't fit. Until the files match, any edit to them drags in unrelated reformatting.

I'm simply running the formatter over the files and accepting its output. I'm not fencing off the macro or the switch with formatter-off markers, and I'm not tweaking the configuration to reproduce the old look. Markers would leave spots that drift by hand again. Tuning the configuration to the old style would just push the inconsistency onto the other files. For the macro, the formatter now keeps the short exec function on one line and gives each `PyModuleDef` field its own line. That actually makes the positional initializer easier to check against the struct's field order.

The edge cases are places where a formatter could change meaning or hurt readability. The `PyModuleDef` fields must keep their exact order: head, name, doc, state size, methods, slots, traverse, clear, free. The slot list must still end in the `{0, nullptr}` sentinel after the two conditional slot macros. The switch must keep every mapping and the `default: break`. Every line of the macro must still end in a backslash except the last one, the set-up signature, or the macro breaks. In the shared header, the formatter glues `PyObject_HEAD` onto the `vectorcall` member because it can't tell the macro needs its own line. That still compiles, but it reads badly and probably deserves a second look. The `NORVOX_SITE` macro gains spaces inside its braces, which is harmless.

The same pass touches the other native sources. Includes get re-sorted, such as `pthread.h` and the native text header, and `frameobject.h` moves ahead of nanobind's header. Moving `frameobject.h` before nanobind is the one spot where order could matter, since Python headers sometimes need to come first. That move still needs to be checked against a clean build on every supported Python version. I also need to check that the `PY_VERSION_HEX` guard around `structmember.h` stays intact.

There's no new behaviour for a test to pin down. What matters is that the build succeeds on all supported interpreters and the existing tests pass unchanged. That includes the ones that check which Python exception each builtin exception becomes, and that a failing module set-up raises its own error rather than a wrapped ImportError. The lasting guard is a formatter check in CI that fails whenever running the formatter would change a file.